The presence list gets slow on busy days with many rows. Every row, divider and status badge carries its own style sheet, which is costly to build and restyle. The list should look exactly the same but stay responsive when it is long.

Today each PresenceRow sets its own style sheet for its white background and hover shade. Each PresenceStatutBadge builds a coloured sheet. Cell labels may take a per-label style string. In PresencePage::rebuildList, each divider QFrame gets an inline "background: #eeeeee". Qt has to parse and apply every one of these sheets per widget, so the cost grows with the number of rows.

My plan is to give these widgets object names instead: "rowDivider" here, and badge and label names in the row file. All the rules then live in one sheet from PresenceRow::listStyleSheet(), which I append to the rows host's sheet after the existing presenceRows background rule. Widgets created under that host inherit the rules. The divider rule has to move into listStyleSheet so dividers keep their grey line. A test, or at least a check by eye, should confirm that rows, hover, dividers and both badge colours still render, and that rows built after a rebuild pick up the styling.